The event-log benchmark compares a single log entry written to a writable log against the same entry when the log file cannot be written. That tells us how much an unwritable log costs, but it does not tell us whether the writable case is cheap in absolute terms. We want a baseline in the same run showing what a program would pay to write the same line to its own log file that it keeps open. That way the library's per-entry cost can be judged against a floor, and not only against its own failure path.

Today BM_LogEntry runs in two variants. With Arg(1) it writes to a writable log, and its label says "writable log (baseline)". With Arg(0) it writes to an unwritable log, made by having a file sit where the log's folder should be. The only reference point is the library itself. If the writable path carries overhead of its own, such as looking at configuration, opening the file or formatting, nothing in the report shows it. I want a second reference: the least work a hand-written logger would do for one entry.

I'll add a separate benchmark in the same file rather than a third argument to BM_LogEntry. The baseline skips the EventLog machinery entirely, so sharing that function's setup would only muddle it. The loop body should copy what a log entry really costs. Each iteration takes the system clock and derives seconds and milliseconds. It converts to local time with localtime_r and formats the stamp with strftime. It formats a message resembling "Saving sample S-1", then builds a line with level, source, line number, function and message. Last, it appends the line with a single ::write to a descriptor opened once before the loop with O_APPEND | O_CREAT | O_CLOEXEC. The time and formatting calls stay inside the loop, because the library pays for them on every entry too. The line layout is my guess at something close to the real format; I should check it against what EventLog actually writes, so the byte counts are comparable. The result goes through DoNotOptimize so the write is not dropped.

For edge cases: if open fails, the benchmark calls SkipWithError and returns, and no garbage numbers get reported. The file goes in the temp directory, named with the pid so parallel runs don't collide. It is closed and removed afterwards. It grows during the run, but O_APPEND writes stay cheap. The unit is microseconds, matching BM_LogEntry, and the label "raw append (baseline)" makes the comparison read at a glance. I'll need <cstdio>, <ctime> and <fcntl.h>. The header comment at the top of the file also has to mention the new baseline.

There's nothing to test beyond the benchmark running. It should report the raw append well below BM_LogEntry/1, and it should leave no file behind in the temp directory.